The real main window now takes the place of the placeholder, but its status bar cannot show which serial port is in use, whether that port is open, or whether a sensor answered on it. Users need to see at a glance that the link works. Tests also need a way to check that texts are not re-applied without need.

The header of frmMain is where the window's public surface lives. Today it can show the detection indicator through ShowDetectionState, but nothing else about the link. The sensor link layer reports the port through a callback with a name and an open flag, and the presence check reports separately whether a sensor answered. These two facts arrive at different times, so I keep both in the window: m_portName, which starts as "NONE", and m_connected. ShowPort stores the name, mapping an empty name to "NONE", sets whether m_sbPort is enabled, and then redraws through ShowConnected with the stored flag. That way, changing the port does not lose the connected state, and a presence result does not lose the name. ShowConnected puts a filled or hollow dot before the name and sets a "connected" property, so tests can read it.

LoadMainTexts returns early when the index equals m_appliedLanguage. I add m_textLoads, counted after that check, and a TextLoads() getter, so a test can pin down that repeated calls with the same language do no extra lookups.